A table model over a recordset shows every column with one built-in display: dates as dd/MM/yyyy, other values as they come. Some columns need their own look, such as money with two decimals. Callers should be able to choose how a given column's values are displayed.

Today `RecordsetModel::data` has one path for `Qt::DisplayRole`. It reads the value with `valueAt` through `fieldOf(column)` and then formats it by type. A `QDateTime` at midnight becomes a dd/MM/yyyy string, and so on. A window that shows prices has no way to say "this column is money" short of subclassing the model or keeping a formatting proxy. I want the header to take a per-column callback, a `std::function<QString(const QVariant&)>` held in a `QHash` keyed by view column. A hash fits because most columns keep the default.

The key is the view column, not the field index. That matches how callers configure the columns they show, though it means formats have to be set again if the column layout is reset; that path needs a look. In `data` the custom format is consulted first and only for `DisplayRole`. `EditRole` still gets the raw value, so editing a money cell keeps the number. Setting a format on the same column again replaces the previous one. A test should check that a formatted column returns the callback's text while other columns and `EditRole` are unchanged.